For a perfect paraboloid with the stop on it, the distortion curve should be drawn as the flat line it really is. Today the residual distortion is only rounding noise, but the plot's scale can shrink to fit that noise and magnify it into a false aberration. The scale should never go finer than a sensible floor.

For a mirror with no aberration, `computeDistortion` returns values at rounding level. Users then see a curve that looks like real distortion. An existing test shows that `distortionPlotScale` follows a listed set of steps and never reaches zero, giving 0.25 in one case. A noise input near 3e-13, though, can probably still land on a very small step and blow the noise up. I want the scale to stop at 1e-4. Any distortion smaller than that stays on the zero line. I prefer a floor in the scale picker over clamping or zeroing the data. The floor keeps the computed numbers honest and only affects the drawing. The other windows (spherical aberration, ray fans) also get floors tied to physical quantities such as the depth of focus and the diffraction blur.

The new test builds `concaveMirror("-1000", -1, "50", "1")`, a conic of -1, and checks that every distortion step stays below 1e-8, that `r.scale` is at least 1e-4, and that a single 3e-13 entry makes `distortionPlotScale` return exactly 1e-4.